A server that should shut down once its last client leaves sometimes keeps running. This happens when a client connects and disconnects before the server's own thread checks the object count. The "last object released" signal should fire whenever the count reaches zero, even when the count rises and falls between checks.

Right now ObjectServer::onCountChanged reads the live count and compares it with m_lastReported. If they match, it returns early. It reports lastObjectReleased only when live is zero and m_lastReported was above zero. ObjectServerState::objectReleased updates the count from other threads and then posts notify(). Suppose an object is created and released before the server thread handles the queued notices. Every notice then sees zero, and m_lastReported is still zero, so nothing fires and the idle server never ends. The count alone cannot show a round trip that completed between looks.

I'd have the state count how many times m_live reached zero, under the existing mutex, and expose that as an atomic. onCountChanged can then treat a changed empty count with live at zero as a fall to zero. liveObjectsChanged is emitted only when the number actually differs. Comparing counters is better than tracking a boolean, because several empties between looks still collapse into a single report. The test releases the object, sleeps the thread without running events so the notices pile up, and then expects exactly one lastObjectReleased.